Under the Windows build running in wine, the hidden preview window cannot take the exact size of a small or very large output, because the system clamps captioned windows to its own minimum and maximum tracking sizes. Such previews then draw at a size other than the one asked for. The window should take whatever size a preview needs. The Windows service tests should also check what actually comes back. They should assert the window's real styles and confirm that each request got a correct answer, not only that the output contains no carriage returns.

The window class currently uses DefWindowProcW directly. The system therefore keeps the hidden window between its smallest tracking size, 112 x 27 under wine, and the screen's size plus the frame. The preview window unit test works around this by asking only for sides like 640 x 320, and it reads back whatever a resize to 1 left behind. The fix belongs in the platform window code. There, the class's procedure answers WM_GETMINMAXINFO without those limits and passes everything else on. In this file I only have to bring the two Windows service cases in line and make them check something real.

NoCarriageReturnOnEitherStream is weak today. It counts lines into a variable it then discards, and checks that no line contains '\r'. If the service printed nothing on stdout, the loop would never run and the case would still pass. The only other checks are that the service exits with 0 and that stderr is free of '\r' and non-empty. I want it to fail when the service stops answering. So I collect every raw stdout line and assert there are at least 7. I check the CR rule on each line. Then I check content: the getVersion reply with its trailing CR still yields "1.40-standin". "not json" gets error code -1000. A raw CR inside a JSON string also gets -1000, since a control character is not allowed there. The last line must equal the id 8 shutdown result exactly. On stderr I look for "[tavrix] tryReplay succeeded!\n" instead of mere non-emptiness, so the replay line is known to be CR-free and correct.

To index replies by position and compare the shutdown line with a fixed id, I send everything as raw lines, with explicit ids 2 and 4 to 8. That means building the openCapture line with json{...}.dump() so the capture path is escaped properly. I could keep svc.request for the last four calls, but it chooses its own ids and probably handles the responses in ways that make the raw stream harder to reason about. One array of lines fed through sendLine keeps the input obvious.

In HiddenWindowIsMadeOnceAndResizedForALargerPreview, the expected exStyle becomes 0x08000180. The system adds WS_EX_WINDOWEDGE (0x100) to every captioned top-level window, along with WS_CLIPSIBLINGS in the style, which the 0x04CF0000 already includes. I'll leave a comment so the extra bit doesn't look like something the code asked for. The rest of the regex, class name, title and size capture stay as they are.

Elsewhere, the preview window unit test should go back to the small sizes it actually cares about: 64 x 32, 7 x 8, and a 0 side reaching the window as exactly 1. Those prove the limits are lifted. The shared test helpers also gain reasons for the Linux-only cases (TMPDIR, ASTC), which other case files probably use.